An input can only be deformed as it stands; it cannot take its motion from a point cache. I want to pass `--input-cache` after an input so that, at every frame, the input's points come from a .xml, .pc2 or .mdd cache before the deformer runs. This lets animated geometry be deformed.

Today CachePoints only works in the writing direction. `view` gives the points a cache holds: every point, or the picked subset. `m_cachedIndex` maps each of the geometry's points to a cached point. For periodic NURBS, the repeated closing CVs are left out. To read a cache back I need the reverse, which I'll call `scatter`. It takes x, y, z per cached point and returns every one of the geometry's points, repeats included. Each repeat takes the position of the CV it repeats, found through `m_cachedIndex`. When that index is empty, the points map one to one. I'll also update the file's top comment to describe this.

The caches store only x, y, z, so a rational NURBS input would lose its weights. I'll record the input's w per point, but only when `m_cachedIndex` is in use and some weight is not 1.0; otherwise w is 1.0. `DeformJob` must open the reader, check its point count against `count()` and feed `scatter` into the scene each frame. The command line must tie each cache to the input before it. Tests should pin down the usage errors "follows no input" and "two caches for one input". A periodic or rational NURBS should come back with its closing repeats equal to their CVs and its weights kept.